When the screensaver is started through a symbolic link, it currently takes the link target's name. Its folder and settings file are then derived from the real binary, not from the name it was launched by. If the executable is replaced while running, the path comes back with " (deleted)" appended. The program should keep the name it was started under, made absolute, and stay stable for the whole run.

Today ModuleFileName reads /proc/self/exe on every call. The kernel resolves that link to the real binary, so a saver launched through a link loses the link's name and ends up with the wrong folder and settings file. Once the file on disk is replaced, the same readlink returns a path ending in " (deleted)". I want the name the process was actually executed by. getauxval(AT_EXECFN) gives exactly that without depending on argv being passed around. It can be relative, though, so I make it absolute with std::filesystem::absolute and tidy it with lexically_normal. I avoid canonical on purpose, because that would resolve the link again.

Making it absolute depends on the current directory, so I cache the result in a function-local static. The first call, early in main, fixes it, and a later chdir cannot change the answer. If AT_EXECFN is null, empty, or absolute() reports an error, I fall back to the old readlink, and to an empty string when that fails too. A test should start the binary through a relative symlink and check that the path keeps the link's name. It should also check that changing directory after the first call leaves the result unchanged.